Several benchmarks seed a store with the same portfolios and mutual-fund Master List entries, each with its own copy of the insert loops. The copies have drifted: some set tax IDs and tickers and others do not. Seeding should come from one shared place, so benchmarks stay consistent and new ones need no copy.

Today `fill` inserts `kPortfolios` portfolios named PF01..PF50 (padded to two digits), each with a long name and tax ID. It then inserts `kIssues` funds FUND1..FUND100 with tickers F1.., type "Mutual Fund" and RowNum matching the index. It calls `die(kName, ...)` on a failed insert. `fillTransactions` in the shared bench header repeats nearly the same loops but sets only short names, fund types and RowNums. I am moving both loops into two inline helpers in that header. Each helper takes a count and the bench name, and runs inside the caller's `Transaction`. The portfolio helper also takes a zero-padding width that defaults to 0, so this bench can pass 2 and keep PF01. Other callers get unpadded PF1.

The helpers set the fuller record: tax ID, long name and ticker. So `fillTransactions` data gains those fields, which should be harmless for its timings but is worth noting. Funds must still be inserted in order 1..count. The price loop afterwards probably relies on the MLIDs those inserts produce. A quick check should confirm that this bench still seeds the same names, tickers, RowNums and row counts, and still fails with the same "portfolio insert" or "issue insert" messages under its own name.